The borderless main window can't be moved with the mouse. Pressing on its title strip and dragging does nothing, and left-clicks on the title-bar buttons aren't acted on. Users need to drag the window by that strip and use the title-bar controls, as they could in the original form.

Today FormWindow's only mouse override is mousePressEvent. It hit-tests the controls in reverse order and emits controlClicked with the form name, control name and button. Nothing tracks pointer movement afterwards, so a press followed by a drag is just a click. To carry a drag, I'll have FormWindow remember which control the left button went down on and the last global pointer position. I use global screen coordinates rather than window-local ones because the window itself will move under the pointer, and local deltas would fight that motion. Each move resets the reference point and then reports the delta.

mouseMoveEvent returns early if no drag control is held or the left button isn't in buttons(). Release clears the held control. SceneView has to forward the new signal alongside controlClicked. main can then route drags on mainForm's LbMove into a window-moving call, and route left clicks on the main form into title-bar handling. A test should check that the sum of the emitted deltas matches the total pointer travel, and that nothing is emitted after release.